The check that every character a report font draws reads back from the PDF builds its own copy of the report font: the same families and fixed-pitch hints, but not the printer's 10-point size. If the printer's font or its fallback order changes, the check quietly tests a different font from the one reports print in. It should ask the printer for the font it actually uses, so the two cannot drift. The nearby helpers and their comments have also grown long-winded and should be cut down without changing what they check.

Right now `FontDrawingItself` lays out "a " plus the cluster in a function-local static `QFont`. It names DejaVu Sans Mono, then Noto Sans Mono CJK SC, then Symbola, and sets the monospace style hint and fixed pitch. The printer builds its own `ReportFont` in an anonymous namespace. That one has the same families but also sets the point size to 10. So two definitions already differ, and nothing ties them together. The question the check asks, "which font really draws this character with its own glyph", only means something if the layout uses the font the report uses. A change to the fallback list on the printer side would leave the check testing a font nobody prints in.

I'll move `ReportFont` out of the anonymous namespace and make it a public static member of `PagePrinter`, with a one-line comment in the header. Then the check calls `PagePrinter::ReportFont()` directly. I could keep a shared constant, or copy the list again with a comment saying "keep in sync", but a comment can't enforce anything. A static function keeps the reasons for the fallback order next to the only definition. Those reasons are that a colour emoji face embeds as blank glyphs, and that any fixed-pitch font keeps the columns. The check loses its static caching, so it builds a `QFont` for each call. That call only happens when a cluster prints as nothing. `ReadsBackAs` also caches its results in `known`, so the cost is negligible. The one real difference is the size: the layout now uses 10 points instead of the default. Glyph selection should not depend on size, so I expect the same families to be reported.

While I'm here, I'll tighten `ReadsBackAs`. The nested blocks become one if-with-initializer. It calls `FontDrawingItself` only when `alone` is empty and reports the failure when a family comes back. The message now carries the cluster text itself followed by " in " and the family, instead of the list of U+ codes. That is shorter, but a cluster of invisible characters will be harder to read in the failure. I accept that for now, and may revisit it if failures prove hard to diagnose.

`Joins` currently lists Causing, Dual, Right and Left in a switch. `QChar`'s joining types are those four plus None and Transparent. So "neither None nor Transparent" under `std::any_of` picks out the same set and says what it means more directly. I need to confirm that the `<algorithm>` header is available in this file. The long comments on both helpers I'll cut to their point: the PDF names a BMP glyph, so that glyph must read back, while boxes, shaped forms and anything beyond the BMP need not. A run of joining letters is checked as a whole.

A test should confirm that the check still flags a BMP character that a report font draws but that prints empty, and that it still exempts U+FFFC, Thaana boxes, and Mongolian and Khmer shaped forms. Joining runs from Arabic and Mongolian must still be grouped, while transparent marks alone must not be. It should also confirm that the header exposes `ReportFont` and that nothing else was relying on the old anonymous-namespace version.